A flood of one line that passes the dialogue filter can still crowd the Table Manager's next real line out of the framer. Junk is already dropped as its line ends, but a peer that sends the same valid-looking line, such as "EAST PASSES", over and over fills every place and the next real line is lost. The dialogue never needs a line held twice, nor the line just taken again before we have answered it. Such repeats should be dropped and counted in the socket log like other dropped lines. A received piece of a line should also no longer run into our own next logged line.

Today `LineFramer::hold` drops a line only when the filter refuses it, when it is too long, or when it is beyond the lines held. Every other line takes a place. The filter is a stateless check of one line, so it cannot tell a repeat from a first sending. A flood of one wanted line therefore fills `m_lines`, and the manager's next distinct line is dropped as one too many ahead.

I will let the framer itself drop repeats, but only when the caller asks for it through a constructor argument that defaults to keeping them. That way other users of the framer behave as before. A repeat is a line equal to one still waiting or to the line taken last. I keep an unordered set beside the deque so the check does not scan the queue. `takeLine` moves the line from the set into the remembered last line, and `clear` resets both. Dropping only consecutive duplicates would not be enough, because a flood could alternate two lines. The remembered last line must be forgotten once the program has sent something, since the manager may then honestly send the same line again as its answer. So `SendTableManagerLine` tells the framer after each send. Dropped repeats go through `drop`, so they fall into the same runs, and the log text for a run now names repeats as one of the reasons.

In the same file as the sending code, `writeSocketLog` needs to start a new log line when the last received text ended mid-line. The flag that tracks this is reset wherever the log is closed or opened. The test should feed duplicates both among waiting lines and of the line just taken, and check the counts held. It should check that a line comes back once another line has been taken or after an answer, and that the dropped runs have counts 1 and 2.